The main screen still offers a showEvent(eventId, flag) method, but all it does is pass the call to the events concern. The globe and card hosts, the event tests and the test screens all go through this pass-through. Test screens also override it, along with a few similar screen methods, just to record calls. As a result, the record only sees calls that happen to travel through the screen. Opening an event should belong to the events concern alone: callers ask it directly, the screen no longer offers this pass-through, and tests can still record the opening.

Right now ViewController::showEvent only calls events.showEvent(eventId, flag). Its neighbours, mergeConjunctionEvents, setEventMainPrecedence and hideEventPopup, forward to the same concern in the same way. ScreenGlobeHost::globeOpenEvent and ScreenCardHost::cardShowEvent call s_.showEvent, and the event tests call vc->showEvent throughout. The test screens GlobeTestScreen and CardScreen override showEvent as a virtual so they can push "event <id> <flag>" into calls. The same trick is used on addToGoToList, addArrowNode, hideEventPopup and showSatelliteDetailsInList.

That pattern ties ownership to the screen. A virtual on the screen only catches calls routed through the screen, so a concern calling its own method directly skips the recorder. Each forwarder also adds one more entry point that has to stay in step with the concern's real method. I want the concern's method to be the single entry point. Removing the screen's override hook means the recording has to move into the concern as well.

I could keep the forwarder and mark it deprecated, but then the override hook stays alive and tests keep depending on it. Another option is to give the hosts a reference to the events concern and nothing else. That is larger than needed: the hosts already hold s_ and can reach s_.events, s_.card and s_.sky. So I'll delete ViewController::showEvent and repoint its callers. In the same pass, the hosts stop using screen-level calls for the other moved jobs. cardHideEvent calls s_.events.hideEventPopup, cardFlyTo calls s_.sky.addArrowNode, and globeAddToGoToList calls s_.card.addToGoToList. I'll leave the screen's hideEventPopup forwarder in place because the tests still call vc->hideEventPopup(). Its header comment then needs rewording to describe closing the card when the screen starts again, rather than other concerns opening and closing it.

For tests, each concern gets a test-only watch. Examples are events.setShowWatchForTest and events.setHideWatchForTest, card.setGoToAddWatchForTest, sky.setArrowWatchForTest, and a details watch on the screen. Each watch takes a callback that records the call and returns a bool. The test screens return false, and I read that as letting the real work continue. CardScreen's old comment said the event display is recorded while its own work draws and fills the card, so the recording belongs beside the watch. Whether false really means "continue" depends on how each concern reads the return value, and I still need to check that in the concern code.

Everything else is mechanical. Every vc->showEvent in the event tests, the snapshot test and the window test becomes vc->events.showEvent. EventScreen's go-to-list callback calls self->events.showEvent for entries starting with '-'. The screen declarations lose their showEvent, addToGoToList, addArrowNode and showSatelliteDetailsInList virtuals, and probably the hideEventPopup virtual too. I'll need to look for any remaining override keyword that would stop compiling once a base virtual is gone.

The tests should pin down that behaviour is unchanged when an event is opened directly on the concern. That covers the labels, the countdown chain and its single queued tick per event, precedence buttons, held-point placement and flight, and the card closing on a network retry. Recorded-call tests must still see "event <id> <flag>", "arrow <row>" and "add <id>" in the same order. The ObserveCDMButton test, for example, still expects "AR switch" followed by the goto entry. Unknown event IDs must leave calls empty and cdmEventIdStore at "-1".